When the report catalogue holds no entries, the reports window should tell the user so instead of opening an empty list without a word. Asking for a preview in that state should then do nothing: no error, no crash and no second message.

frmReports::Load fills the vsfReports grid from the ReportForms catalogue. frmReports::PreviewReport probably works from the rows the grid holds: for each one it builds a frmPreview, skips it when RunReport fails, and otherwise shows it. With an empty catalogue, Load probably leaves a blank grid and gives no reason. PreviewReport may then read a row that does not exist, or raise a message that makes no sense here. I want Load to show one message, "The report catalogue holds no report.", through the platform dialogs. I also want PreviewReport to return quietly when there are no rows.

I could instead just disable the preview command when the grid is empty. But PreviewReport can be called directly, so the guard belongs inside the method. Disabling the command could come on top of that. The test builds its own CatalogueFixture, deletes every row from ReportForms, and loads the window. It then checks three things: the exact message text, that vsfReports has zero rows, and that calling PreviewReport leaves the message count at one.